Opening a password database written by an older build only adds the OperatorGuid column when it is missing. Any other column that the current password table definition has and an older file lacks is left out, so later reads and writes that expect it will fail. The upgrade should bring the table fully in line with the definition. It should also not write to a file that already needs nothing, since that file may be read-only. And two launchers opening the same older file at the same moment should not make the second one fail with a "duplicate column name" error.

Today EnsurePasswordTable creates the password table from PasswordTableDefinition() when sqlite_master has no such table. Otherwise it reads the stored create statement, lower-cases it, and checks whether "operatorguid" appears in it. If not, it runs an alter table that adds OperatorGuid, with the type looked up by OperatorGuidType(). That covers exactly one column. Any other column in the definition that a file's table lacks stays missing. The check and the alter also run outside any transaction. So two processes opening the same old file can both see the column as missing, both try to add it, and the second is refused.

I want to work out everything that has to change before running anything. I'll move that into a helper in the anonymous namespace that returns the list of statements needed. If the table is missing, the list is the single create statement. If sqlite_master returns no row for it, the list is empty. Otherwise it holds one "alter table ... add name type" for each column in the definition whose lower-cased name does not occur in the lower-cased stored statement. That reuses the existing substring test, only applied to every column. OperatorGuidType() is then redundant, because each column carries its own type. The substring test is loose: a column whose name is contained in another name, or that appears in a default or constraint, would look present. That is the same weakness the current single-column check already has. A stricter check, such as reading pragma table_info, would be more work than this needs.

EnsurePasswordTable first calls the helper outside any transaction. If nothing is needed it returns without writing, so a read-only file still opens. Otherwise it opens an adodb::TransactionGuard and calls the helper again inside it, so what is missing is read again under the write lock. It then runs each statement and commits. A second launcher that lost the race finds nothing left to do. This depends on the guard taking the write lock early enough; that needs a look in the transaction code, because a deferred begin would only lock at the first write. I'll add the include for vector.

Tests should cover these cases. A fresh database gets the full table. A table missing OperatorGuid and a table missing some other defined column each gain the column, and existing rows read NULL there. A current table leads to no statements at all, so opening a read-only copy succeeds. Two opens of an old file in sequence leave one copy of each column and raise no error.